Deeply nested tables cost far more layout time than the document checker estimates. At the deepest nesting allowed, text inside them can still take much longer than plain text at the text cap. The estimate and the cap on nested text should be tightened to reflect the real cost, and the inputs built "at the cap" must still sit just under the new limits.

The checker now weights what a table holds by `passes`, which is 1 shifted left by tables − 1. It adds weighted nested text to the same total that is held to `kMaxTextChars`. At 700 pixels the work a little more than doubles per level at the deepest nesting, so I am changing the shift to tables. Nested text only counts when top.tables > 1. It gets its own cap of a quarter of the text cap, so the deepest allowed nesting lays out well inside the time plain text takes at the cap. I keep `kMaxTableDepth` and `kMaxCells` unchanged and tighten only the weight and the nested-text cap.

This helper builds inputs meant to land exactly at a cap, so two of them need to change. "structure-nested-tables-text" drops to 340 repeats of "words ". "structure-nested-cells" divides by 32 rather than 16, because a table nested five deep is now counted 32 times. It also takes one row off, probably so the cells of the four wrapping tables do not push it past `kMaxCells`. The unit test's "text of tables nested at the cap" row moves to 340 to match, and its comment becomes "counted 32 times". Tests should pin that each input is accepted at its cap and that the nested-text case one step over is rejected with the nested-table message.